Every caller that compiles a program repeats the same sequence: create a compiler, load the keyword table, reset it, compile, copy out the words, free the buffers and destroy it. The slice-run test fixture is one of these callers. Compiling should be a single call that returns the outcome, so callers stop managing the compiler's lifetime and cannot get the sequence wrong.

The test fixture's Load builds a CompilerObject by hand, calls LoadKeywordTable and ResetCompiler, runs CompileFromMemory with a first line of 0, and reads the message from CompilerMessage on failure. Then it copies CompiledProgramWords, calls FreeCompilerBuffers and DestroyCompiler, and only after that packs the words into bytes little-endian. An early ASSERT_TRUE return on a failed compile skips the free and destroy calls, so the compiler leaks. The same sequence is spread across the environment, the command scanner and the other tests, and writing the output lives awkwardly inside CompileSource.

I will move all of this behind one entry point that takes a CompileRequest and returns a result holding compiled, message, line and words. The compiler's lifetime then sits in one place, and a failed assertion leaves nothing behind. The fixture gives request.text a string_view of the source, sets firstLine to 0 and leaves outputName empty. With no output name, probably nothing should be written, and I must check that. The word-to-byte packing stays the same. The existing slice-run tests should pass unchanged, and a bad source should still fail with the compiler's message in the assertion.